Global shortcuts don't work in a Wayland session. The app only knows how to grab keys through X11, and outside X11 it quietly does nothing. On Wayland desktops that provide a global-shortcuts portal, shortcuts should work through the desktop. The shortcut's description should then show the keys the desktop actually assigned.

Today hotKeyBackend() tries HotKeyX11Backend::create(). If that fails, it returns a NoHotKeyBackend, so a Wayland session ends up with global shortcuts that never fire. That is not a bug in our grabbing code. Wayland simply lets no client grab keys, and the only route is the desktop's shortcut portal over D-Bus. I'm adding a portal backend and trying it in hotKeyBackend() after X11 and before the fallback. I try it only when QGuiApplication::platformName() is "wayland", so X11 and other platforms keep their current behaviour. HotKeyPortalBackend::create() takes the session bus and can return nothing where the desktop has no portal, and in that case we still fall back to NoHotKeyBackend.

The portal may bind a different chord than the one we asked for, so the backend needs an assignedTrigger(id) that reports the desktop's text for a hot key. Shortkeel's description() should prefer that text over the symbols it builds itself. The fake backend in the tests gains an assigned map. A test should check that the built description ("⇧Super+K") is unchanged until the desktop assigns other keys, and that the assigned text ("Ctrl+Alt+K") is shown once it does.